The .srt subtitles beside a converted .mp4 skip any second of video in which no telemetry block falls, so the clock, speed and battery overlay vanishes or lags during gaps. Every second of video should get a cue, with the recorder clock still advancing through the gap.

Today Cues walks the samples and keeps the first one whose floor of streamSeconds is a new second, dropping samples before zero or at or past videoSeconds. A second with no block produces no cue, and the previous cue just stretches until the next one starts, so its clock line is frozen at a stale time. I want one cue per second k from zero up to the video end, or up to one past the last timed sample when the length is unknown. If a block falls in [k, k+1) I use its own time. Otherwise I place the cue at k and reuse the latest earlier block, moving its clock on by the rounded gap. Repeating the stale text without advancing it would misrepresent the time, so I carry a per-cue advance.

Moving the clock on can roll past midnight, month or year ends. So I rebuild the date from day counts, which means exposing DaysFromCivil from its anonymous namespace and adding the inverse CivilFromDays. Seconds before the first block still get no cue. The header comment needs updating. Tests should cover a gap second producing a cue at k with the advanced clock, a midnight rollover, and cue starts staying in ascending order.